The FTP client's explicit FTPS mode accepts the control connection's certificate only by the fixed checks: the CA store, the host name and the dates. A caller has no way to decide for itself, for instance by asking the user about a self-signed server, the way the HTTP client is about to allow. Callers also cannot tell a TLS failure apart from any other error, and a handshake that hangs reports as a plain time-out. The FTP client should accept a caller-supplied certificate decision, with the time-out paused while the user is being asked. Data connections should be held to the certificate the control connection was trusted with. TLS failures should be recognisable and carry one consistent message that names the host and the reason.

Today onAuthReply judges the 234, and on refusal it sets "The server HOST refused TLS (...)" and closes the control connection. Otherwise it copies HostName and TlsCaFile into m_control, calls StartTls, and moves on. PBSZ and PROT P go through onStepReply, so a refusal of either looks like any other failed step. A StartTls exception turns into a "500" failure. Nothing records that TLS was the cause. I'll add a TlsCheck member of type TlsCertificateCheck and a TlsFailed() accessor. ErrorMessage() will then read "TLS with HOST failed: REASON", matching what the socket's TlsFailure() and the HTTP client produce.

The TLS handling moves into its own file, ftp_tls.cpp. It will hold onAuthReply, a new onProtectionReply for PBSZ and PROT, checkCertificate, failForTls, noteTimeout and onDataTlsFailure. checkCertificate follows the HTTP client's pattern. It copies the check, because the callback may replace it. It stops m_silence while the user decides, and it takes a life token, because the callback may delete the client. An exception from the callback becomes a refusal. The silence timer restarts only if the client is alive and still busy. The socket already asks the check from the event loop and holds sends until the verdict, so PBSZ naturally waits for the answer.

Data connections should not run the check again. They resume the control's session and must show the same certificate, which the socket enforces through TlsResumeFrom. onDataTlsFailure only has to turn that failure into the TLS message. failForTls overrides any earlier message, because a close that follows a TLS failure must not replace the reason. noteTimeout checks TlsHandshaking() so that a hung handshake becomes a TLS failure rather than kTimeoutText. m_tlsFailed must be cleared at the start of each request.

Tests should pin down:
- A refused certificate ends the request before USER, with TlsFailed() set and the exact message form.
- The time-out does not fire while the check is pending.
- Deleting the client inside the check is survivable.
- A refused PBSZ or PROT reports as TLS.
- A data connection showing a different certificate fails.